Two places write the window's pixels to a PNG with the same hand-rolled DevIL code: the deferred rig's savePNG and sceneview's save. The copies have already drifted apart, for example in whether the back buffer is selected before reading. There should be one shared window-to-PNG routine, used by the deferred tests, the bench and sceneview.

Today deferredrig::savePNG reads w×h RGB pixels with glReadPixels at pack alignment 1. It passes them to DevIL with a lower-left origin and file overwrite turned on, then returns whether ilSave succeeded. sceneview's save does nearly the same work inline, and it also calls glReadBuffer(GL_BACK) first. The duplication is the problem. I'll move this into a helper under tools/fxview, saveWindowPNG in the fxrig namespace, with the same (path, w, h) signature and a bool result. Then the deferred rig header, its test, the bench and sceneview can all call it. Both the deferred header and sceneview can then drop their IL/il.h include.

One open question is the read buffer. The deferred copy never set it explicitly and sceneview did, so the shared helper needs to pick one behaviour. I should check that it suits both callers. sceneview keeps its glGetError check before saving, so the error message stays the same. The tests only swap the call name. They should confirm that the artefact PNGs are still written with the correct orientation and size.